When a sheet prints page codes, the written sections can still run into the rows where a code sits. Written-section planning should keep those rows free, the same way the objective flow now does, so the codes stay readable and the layout matches what is built and read back.

Today PlanWrittenSections builds its page columns with ObjectivePageColumns(layout, startRow). That call knows nothing about page codes. So the planner can count rows under a code as usable and place a fill-in or composition block over them. ObjectivePageColumns now takes a pageCodes flag that ends a column two rows above the code area, leaving a blank row as a quiet zone. BuildWrittenSections already passes job.plan.pageCodes. If the planner doesn't pass it too, plan and build disagree about column bounds. Then plan.fits or the block positions can be wrong.

I'll add a bool pageCodes parameter and pass it straight through, rather than having the planner clip the columns itself. That keeps one definition of the shortened columns. I'm putting it before rowsBelowFill with a default of false. Callers that pass rowsBelowFill by position, probably tests, need updating, and the call site that fills the sheet plan should pass the exam's page-code choice; both still need a look. A test should show that with codes on, a section that reached into the code's rows moves to the next column or no longer fits, while with codes off the result is unchanged.